Every wait for the indicator's reply (a reply line, a plain line, the "RA" probe, the "W00" sync) blocks its caller and runs the window's event loop itself until a line comes or the time runs out. Transfer operations therefore sit inside nested event loops and can only be written as blocking code. The waits should be something an operation can await. They should resume when characters arrive on the port, when the supervision period ends, or when the reply's bound passes. Callers that cannot await should keep working as today, and closing the window should still end a wait quietly.

Right now `waitForLine` loops until the reply buffer holds an LF. Each turn it reads one character or everything waiting, then calls `pump_.pass(port, …)`, which runs the event loop and sleeps only when nothing is left to read. If the pump reports that the program is ending, the loop stops the timer and sets `timedOut_`. After each pass it compares `nowMs()` with `waitEnd_` and `readEnd_` and calls `timeOut()` once either has passed. `awaitReply`, `awaitLine`, `probeLink` and `syncPoint` all go through this loop, so every transfer step holds the caller on the stack inside a nested loop, and the bounds are noticed only when some event happens to wake the pump.

I want `waitForLine` to become a `Task<WaitOutcome>` that suspends rather than pumps. For that it needs an awaiter, `Wake`. It stores the coroutine handle in `waker_` and connects `SerialPort::activity` to `wake()`. `wake()` drops that connection and resumes the stored handle, if there is one. Time needs its own wake-up. The supervision timer gets a deadline handler, and `armDeadline()` sets the deadline to the earlier of `waitEnd_` and `readEnd_`, plus one, because the check is a strict `now >` comparison. The deadline has to be re-armed after every resume that does not time out, since `readEnd_` may be unset (negative) and the bounds can move between passes. `timeOut()` also calls `wake()`, so a wait that is suspended when the tick handler times it out ends right away.

One option is to keep the pump inside each wait and only make it cheaper, but that keeps the nesting I'm trying to remove. Instead, event-loop running moves to a single template, `blocking()`, in the class. It starts the task and passes the pump until the task is done. When the pump returns false, it calls `giveUpWait()`, which stops the timer, clears the deadline, sets `timedOut_` without a message and resumes the wait. The old names, `awaitReply` and the rest, stay as one-line wrappers over the new `reply`, `line`, `probe` and `sync`, so callers that are not converted yet keep compiling.

The edge cases need care. The wait suspends only when nothing more is queued, no LF has arrived and it has not timed out, which matches the old "sleep only when" rule. Once a wait has timed out, `startWait` arms no timer and no deadline, so the next wait returns on its first pass without a second message. `endWait` and `timeOut` both reset the deadline to -1, so a stale deadline cannot resume a later wait. If a task is destroyed while suspended, the `Wake` destructor must disconnect and clear `waker_`, or a later port signal would resume a dead frame. `WaitGuard` still restores the busy state as the coroutine frames unwind.

Beyond this file, the header needs `<coroutine>` and the `Task` include. `SupervisionTimer` needs `setDeadline` and `setDeadlineHandler`, and I still need to check that its implementations provide them. The transfer code becomes tasks: `QueryCurrentProduct`, `ProductTransfers`, `SettingTransfers`, and the trap helpers (`TrappedRead`, `TrappedRun`, `TrappedTask`), which should take bodies that return tasks.

Tests should use a fake port and a fake timer. A line that arrives through activity should resume the wait and return `Line`. One-character mode should leave the rest of the input queued. Passing the bound, or the read bound for a trickling reply, should give `TimedOut` and show the message exactly once. A wait that follows a time-out should return at once with no message. A pump that returns false should end the wait with no message. Destroying a suspended task should leave no connection behind, and port activity after that must not resume anything.